A finished run should leave a record in its results folder listing every file it wrote. The legacy result files must appear there under the names this run actually gave them. Unit 12 in particular is named after its summary years, not by a fixed name, so the record has to reflect that to be trustworthy.

Today `prepfiles` works out each output name inline. Unit 12 takes `s.unit12name` (built by `summary_file` from `sumyr1`/`sumyr2`), and every other unit takes `unit_name(k)`. `unit_file(k)` cannot serve the run record, because its comment says it leaves unit 12 empty. The record writer in the driver needs the same answer `prepfiles` uses. So I'm pulling that choice into one `unit_file_name(State, k)`, declaring it in the header, and having `prepfiles` call it, so the two cannot drift apart. The writer loops k from 11 to 27, skips 13, and counts only units whose switch is 1 and that have a name.

The driver now captures console and error text with `capture(true)` to build a stop message. The held-files path in `prepfiles` therefore calls the unit's `hold(name)` instead of `capture(name)`, which keeps the two meanings separate. The `OutFile` class probably changes to match. I'm also dropping `set_labels` and `rule_parameters` here, and I still need to check that no caller depends on them. A test should check that a run with `iout(12)=1` lists the `YearsNN_NN` name in run.json.